When the user switches units, rows of dxGrid1 that a cut value holds back are still read and converted as if they were whole input, so the switch can act on a row the user never finished typing. During a units switch, these rows should be left alone, just as a calculation run already leaves them alone.

Today CellInput returns nothing for a cell that holds a cut value. It also returns nothing for every cell of a row of dxGrid1 that RowHeldBack flags, but only while calculating_ is set. A units switch reads cells through the same frame path, so a held-back row still hands its partial values to the conversion. The switch then converts and confirms something the user did not type whole. The cause is that the row guard knows only about runs.

I'll widen that guard to cover both activities: a local "working" that is true when calculating_ or switchingUnits_ is set. I prefer this to a separate check in the switch code because every reader that goes through CellInput gets the same answer. The header comment also has to say that the switch is covered and confirms nothing for such a row. I still need to check that switchingUnits_ is set and cleared around the whole switch, including early exits. A test should switch units with a held-back row in dxGrid1 and check that the row's cells read empty and stay unconverted and unconfirmed. It should also check that other grids and rows that are not held back still convert.